The WAV loader opens, checks and reads sound files with its own system calls and ignores the project's file layer. The in-memory files used in tests cannot feed it, so WAV loading cannot be tested without real files on disk. Its checks for size, non-regular files and FIFOs also repeat logic the file layer already has. Its failure messages are built from errno, so a read cut short can carry a stale or meaningless reason. WAV files should be loaded through the same file layer as other reads, and unreadable files should report the layer's own reason.

Today `loadWavFile(path)` calls `::open` with `O_NONBLOCK` so that a FIFO does not block, then `fstat`s the descriptor. It refuses anything that is not `S_ISREG` with kFileAccessError and refuses anything over its own `kLargestFile` of 256 MB with kBadFileFormat. It then wraps the descriptor in `OpenFile`, which owns it and loops on `pread`. Every read failure goes through `unreadableFile(path)`, which appends `strerror(errno)`. When `pread` returns 0 because the file is shorter than its headers claim, errno was never set by that call, so the reason shown is whatever errno last held. The loader also gets nothing from the files abstraction that the rest of the game uses, so a `MemoryFiles` test cannot reach it.

The file layer is gaining an `open(path, limit)` call. It returns a status of Missing, Unreadable or Read, an error string, and a `FileReader` with `size()` and `readAt(offset, out, count, error)`. The disk reader clamps reads to the size seen at open and says "past its end" when a read goes beyond it. The memory reader does the same over a held string. The MP3 loader is moving onto this in the same way. My plan is for `loadWavFile` to take a `const Files&`, call `files.open(path, kLargestSoundFile)`, map Missing to kFileNotFound ("file not found", as now) and Unreadable to kFileAccessError, and hand the reader to the decoder.

I could leave `OpenFile` in place and only replace what feeds it, or drop it and pass `FileReader&` all through the chunk walker. I'll keep `OpenFile` as a thin wrapper that holds a reference to the reader. `findChunks` and `decodeWav` already take a `const OpenFile&` and call `size()` and `readAt` on it, so their bodies change only where they report a failed read. The one addition is that `readAt` stores the reader's reason in a mutable `error_` and exposes it through `error()`. It has to be mutable because `readAt` stays const while the reader's call writes the reason. `unreadableFile` then takes that string and builds the `LoadResult` directly instead of going through `failure`, since the file layer's messages already name the file and prefixing the path again would print it twice. The POSIX headers, `<cerrno>` and `kLargestFile` all go, because the file layer now owns opening, non-regular refusal and the size limit.

There are behaviour changes to watch. Anything `open` refuses other than Missing, including a FIFO, a folder, or a file over `kLargestSoundFile`, now becomes kFileAccessError carrying the layer's text. An oversize file used to be kBadFileFormat with "is too large to be a sound (over 256 MB)", so I need to check whether any caller or test depends on that code or text. "Is not a WAV file" and the format errors stay with `failure(kBadFileFormat, path, ...)`. A data chunk that runs past the end of the file now fails with the reader's "past its end" reason instead of a stale errno message.

Every caller of `loadWavFile` has to pass a `Files` now. That probably means wherever sounds are loaded has to get hold of the game's `DiskFiles`, so I'll look for the call sites and their headers. The declaration in the header has to change with the definition, and `kLargestSoundFile` must be visible, probably from `platform/file_limits.h` through the sound files header.

Tests should load a valid WAV from `MemoryFiles` and check the rate and channels. A missing path should give kFileNotFound. A path marked non-regular, and a folder, should both give kFileAccessError with the layer's message. A file whose data chunk claims more bytes than exist should fail with the "past its end" reason and not print the path twice. Bytes that are not RIFF/WAVE should still give kBadFileFormat "is not a WAV file".